Two spots in the image loader do not follow the project's formatting conventions. One is the scroll-tag table written as a one-line anonymous struct, and the other is a single-line if/else when linking a new image. Bring both in line with the project style so the formatter stays clean, without changing behavior.

In scrollModeOf, the static kTags table declares its anonymous struct's members on one line and packs the entries onto the next. The table maps "scup" to 1, "scdn" to 2, "scrt" to 4 and "sclt" to 3. In loadImage, the tail-append puts "if (tail) tail->next = image; else g.head = image;" on a single line. Both differ from how the project's formatter probably lays out code, so a format run or check would flag or rewrite them. I'll put each struct member on its own line, keep the initializer list together after the closing brace, and split the if/else into separate indented branches.

This is purely a layout change. The tag order, the mode values, the first-match-wins loop, the prev/next linking and the count increment all stay as they are. I'm not adding braces or reordering the tags, because that would go beyond formatting. There is no new behavior to test. Existing tests for scroll-mode lookup and list appending should pass unchanged, and running the formatter over the file afterward should report no further changes.